The core now reports failures through Expected results rather than through booleans, side error fields and exceptions. Commands still have to turn each failure into their single error line. That conversion is written out by hand in every command, and in several slightly different ways. Commands need one consistent way to unwrap a core result, or to report its failure with the core's own message.

This header defines CommandError, which a command throws so that its text becomes the error line. Today each command reads failures in its own way: drawChart's boolean plus record->errorText, acceptForm's optional error, engine.errorText() after a false search, TravelFormulaResult's text/errorText pair. With the core moving to Expected<T>, every caller would otherwise repeat "if (!result) throw CommandError(result.message())". I'm adding two small helpers next to CommandError. One is a template that returns the value, moving it out of the Expected so large results aren't copied. The other handles Expected<void>. This needs the base/expected.hpp include and <utility> for std::move.

I'm keeping the throw, rather than returning error codes from run(), because commands already rely on CommandError propagating. The helpers carry the message through unchanged, so tests should pin that a failing drawChart, search or travelFormula prints exactly the core's message. Where a command substitutes its own text, as runListing does, it keeps its explicit check.